While a batch runs, the operator can still type into the correction and quality fields of the main window, tick their checkboxes and move their sliders. These values are read partway through each photo, so a change mid-run can print a photo with a mix of old and new settings. While a run works, these controls should refuse input, keep their text selectable, and accept input again once the run ends.

Today setCommandButtonsEnabled disables the command buttons and makes only Edit1 and Edit2 read-only, because the photo folder and the output folder are read photo by photo. The corrections and quality choices stay live during a run. Those are Edit5–8 and Edit13–17, CheckBox2, 3, 6 and 7, and TrackBar1–9. They are read in the middle of a photo's work, so an edit, tick or slider move made while a photo is being processed can split that photo between two sets of settings. The fix is to apply the same lock to these controls. For the edits I use SetReadOnly rather than disabling them, as Edit1 and Edit2 already do, so their text stays selectable. Checkboxes and track bars have no read-only mode, so I disable them. They are not all of one type, so the loop over them needs an explicit std::initializer_list<TControl*>, which also means including <initializer_list>. The existing pump() call still makes the change show before the work starts and after it ends.

A test should start a batch and, while photo b is in progress, type into Edit6 and press space on CheckBox6 and CheckBox3. It should then check that Edit6 still reads "0", that both checkboxes are still ticked, and that every output matches a quiet run's output byte for byte. It should also check that CheckBox6 toggles again after the run.